Some source lines in the residual statistics code run past the project's column limit. They sit next to code laid out in another style, for example braces on their own line in the accumulation helpers. The codebase should follow one consistent layout, so that formatting checks pass and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Two spots in this file are over-long. In add_hall_pagan, the x.insert call copies each non-intercept column of fit.x and fits on one line that runs well past the width used elsewhere. In residual_stats, the lambda passed to split_accumulate is written inline on the same line as the call, and it too runs past that width. The lambda accumulates third and fourth central moments into ExactSums<MOMENTS>. The same pattern appears in forecast_accuracy and forecast_rmse, and the split_accumulate and ExactSums helpers put their opening braces on their own lines. So the mismatch is project-wide and comes down to formatting, not logic.

I'll break the insert call after its second argument, and move the lambda to a new line aligned under the call's opening parenthesis, with its body indented to match. I'm keeping it as an inline lambda rather than pulling it out into a named local. A named local would read fine, but it would change the code's structure, and I only want layout to change. The captures stay the same, [ep, mean], and so do the order of add_product calls and the early-return conditions. Other files, the accumulation header and the forecast code, get the same treatment in the same pass. No test needs new behaviour, but existing residual-statistics and forecast outputs should stay bit-identical, and a format check should report this file clean.